Tables over 4 GB cannot be opened today. Loading stops with a "file too large (4 GB max)" error. Files close to that size can also exhaust memory partway through the load instead of failing cleanly. We want two things. First, large CSV files, up to tens of gigabytes, should load wherever the machine has enough memory. Second, a file that clearly won't fit should be refused at once, before any of it is read. The refusal should be a clear Japanese message naming the file, its size, about how much memory the load needs, and how much is free right now.

At the moment a field's position is recorded as a FieldRef with two 32-bit members, offset and length, and kMissing is UINT32_MAX. That is the reason parseCsv refuses any UTF-8 text of std::numeric_limits<uint32_t>::max() bytes or more, and compactText writes offsets back as uint32_t. The Cell union has to stay the same size as a FieldRef (static_assert), so I cannot just widen both members. Doing that would double every cell.

The packing is being changed to keep eight bytes and split them differently: 36 bits of offset and 28 bits of length, stored in one uint64_t. That gives texts up to 64 GB and fields just under 256 MB, with kMissing becoming the all-ones 28-bit length. FieldRef becomes a small class with offset() and length() accessors and a constructor. It keeps a defaulted default constructor so the union stays trivial. The consequence in this file is mechanical but spread out. Every f.offset and f.length turns into a call. The brace initialisers like {0, kMissing} in nullCell become explicit FieldRef(0, kMissing). compactText can no longer assign the offset member, so it rebuilds the ref with FieldRef(write, f.length()). The line-counting loops in readDeclaredColumn and lineOfValue need only the accessor change, since they already walk pointers.

With a 28-bit length, a field longer than kMaxFieldBytes can't be represented. The parser needs to refuse such a field with a message rather than silently truncate it. Rows are still counted in 32 bits, so a row cap (kMaxRows) with its own error also belongs in the parser, and line counters there should widen to qint64. Those parts go with this work, but they live in the reader, not here.

Raising the ceiling to 64 GB makes the memory problem real. Reading a 20 GB file on a 16 GB machine would thrash or crash before any of our errors fire. So in readWholeFile, right after taking the fileIdentity snapshot and before readFileOnce, I check the file size against availableMemory(). Loading peaks at roughly the raw bytes, the decoded text and the cells together, and the estimate I'm using is about 2.5 times the file. I compute that in integers as fileSize / 2 * 5 to avoid floating point and overflow. If it doesn't fit, I throw an Error carrying the file in ErrorFacts and sizeText renderings of the file size, the need and the availability. I'll put the check in a free function, declared in the header, that takes available as a parameter. That keeps the arithmetic and the message testable without depending on the test machine's memory. It runs on every retry attempt, which is fine because it is cheap and reflects the current size.

Edge cases: availableMemory may be an estimate. The check only refuses loads where the need exceeds what is free, and need equal to available passes. Integer halving rounds odd sizes down, which doesn't matter at this scale.

The test should pin down several things. A FieldRef with an offset beyond 4 GB and the maximum field length round-trips through its accessors. kMissing survives alongside a near-maximal offset. checkRoomToLoad on a 5 GB file with 4 GB free produces the exact message, including "12 GB" needed. The same file with 13 GB free passes. Finally, a sparse file resized to four times free memory is rejected by CsvTable::load without being read.